When a screensaver's native window has already been destroyed, and the destruction is queued but not yet pumped, wglMakeCurrent still binds a GL context to it. This can happen before the bind or while a pending swap is presented. GL then touches a drawable that has no size. Binding should fail for such a window, so the frame draws nothing until the window's end reaches the table at the next pump.

Today wglMakeCurrent checks only that a window system is connected and that the hdc resolves to a surfaced window. It then binds and calls present_pending_swap, and returns TRUE. A destroy notice the window system has queued but not yet pumped is invisible here, so the context goes current on a gone drawable. The swap waits for the rasterizer, so the window can also die during present_pending_swap, after the bind has already succeeded.

I keep the backend pointer and ask its window_gone hook twice. The first check comes before bind, so a known-dead window never gets a context. The second comes after the pending swap. If the window died meanwhile, I unbind with bind(nullptr, nullptr) and return FALSE. I do not handle the end early here; it still reaches the table at the next pump. The struct needs the window_gone hook, and the X11 backend needs to expose whether DestroyNotify is queued, along with the header comment. Tests should pin down three cases: a queued destroy before the call, a destroy arriving during the swap, and a normal window that still returns TRUE.